When the CM set-up fails late on one host, the other hosts may already have finished theirs and started om_monitor, which in turn starts cm_agent and cm_server. The rollback then removes the install user while those processes keep running under a uid that no longer has a name. The rollback should stop everything the CM set-up started before the user goes away. We also want lab coverage for an install cancelled mid-extraction into a target directory that already existed: only what the archive added should go, and the rest should stay.

Today the chain from BuildSetupCMChain ends with a PureCmd that starts om_monitor, and that step has an empty rollback command. On a single host this rarely matters, because a failed step there usually comes before the start. With several hosts, though, one host's crontab step can fail after the others have already launched the supervisor. The rollback then undoes the earlier steps and deletes the account, but om_monitor, and the cm_agent and cm_server it spawned, keep running. om_monitor would also restart anything else we stopped. The fix in the source is a rollback command for the "start om_monitor" step that stops those processes.

For that command I want something narrow. One option is to kill every process of the user, but that could hit unrelated sessions. Another is a CM stop command, but the cluster may only be half set up, so it might not answer. So StopCMCmd lists the user's processes with ps, and through awk it keeps only those whose program is exactly app/bin/<name>. It kills om_monitor first, so nothing gets restarted, and then cm_agent and cm_server. Each part ignores errors, and the command ends with "true", so a host where nothing is running still rolls back cleanly. All arguments are shell-quoted.

The lab test has to make the failure happen late and on only one host. I add a HostWrapper that writes a shell script into /usr/local/bin on a chosen host, which comes first on PATH. This shadows a real program while the wrapper is alive, and the destructor removes the script. On host 2, crontab sleeps 5 seconds and then exits 1 with "refused". That gives hosts 0 and 1 time to get the supervisor up. To show that the scenario really happened, rather than passing by accident, a watcher thread polls host 0 every 100 ms with ProgramsOf. This counts ps lines whose args start with /opt/t8/app/bin/, and the watcher records once three such processes were seen together. I then assert "setup cm failed", that this was seen, and for every host: row status kRollbackSuccess, zero processes from the app bin, no omm8 user, and the pre-install scan restored. The test needs three hosts, so it skips otherwise. An alarm of 150 seconds guards against a hang.

The second test covers cancellation during extraction. On host 0 I pre-create /opt/t9/tool/keep.txt. I wrap tar so it runs the real /usr/bin/tar, keeps its status, and then sleeps 60 seconds. That way the extraction has written files but is still "running" when host 1's gs_initdb fails through HostFail and the install cancels. The before-scan includes the planted directory. So ExpectRolledBack should probably check both things: the extracted files are gone and keep.txt survives. I still need to confirm how the rollback of a cancelled extraction actually decides what it added. The expected error is "setup db failed", and omm9 must be gone on both hosts.

Edge cases come from the wrappers themselves. The lingering "sleep 60" from the tar wrapper may outlive the install, so cleanup runs pkill on "^sleep 60$" and removes /opt/t9. ProgramsOf returns -1 if the exec fails, which fails the equality checks instead of hiding a problem. The grep uses "|| true", so a zero count does not become an error.

Neither test depends on timing beyond the crontab sleep, the tar wrapper's sleep and the watcher's polling. If om_monitor never brought up both children within that window, the "seen" assertion says so explicitly, which keeps a flaky environment from looking like a pass.